The movie command does not clearly refuse a physically meaningless refractive index such as 0.5 given with --ri. It should stop with exit code 2 and say "the refractive index must lie above 1 and at most 10", so users learn what went wrong.

The command-line tests already cover a non-numeric --ri on the movie command. That row expects exit code 2 and a message naming "the refractive index after --ri". A number that parses but makes no physical sense has no such check pinned down. The index 0.5 probably gets through parsing and either renders nonsense or fails somewhere less helpful. I want the range check made at the same point as the parse error, so it gives the same exit code 2 and a message that states the allowed range.

The bounds are exclusive below and inclusive above: 1 itself is refused and 10 is accepted. The validation code probably sits with the other option parsing, and other commands that take --ri may need the same check, which still needs a look. The new test should pin the exit code and the exact range message for 0.5 on the movie command, using the same orbit, tilt and output options as the neighbouring rows.